Context menus cannot be reached in the usual ways. Right-clicking a window, pressing Shift+F10 or pressing the menu key never asks anything for a context menu. So a view that wants to offer one, such as deleting an object from its context menu, never hears about it. The default window handling should turn these gestures into a context-menu request, as Windows does. A right-click should carry the pointer's screen point. The keyboard gestures should carry (-1, -1). A child that does not answer the request should pass it up to its parent. F10 on its own must not ask.

Today DefWindowProc handles a few messages such as WM_CLOSE, and everything else falls to a default that just returns 0. A right-button release, a WM_SYSKEYDOWN for F10 and a WM_KEYUP for the menu key all end up there. No WM_CONTEXTMENU is ever made. A window that leaves input to the default handling, and its parents, therefore never learns that the user asked for a menu. Nothing is broken in the dispatch. The default handler is simply missing this piece of standard behaviour.

I could make the request in the message loop or in dispatch. I'd rather put it in DefWindowProc, as Win32 does, so that a window that handles WM_RBUTTONUP or the keys itself keeps control and gets no surprise request. Four triggers are needed. WM_RBUTTONUP converts its client point to screen coordinates with ClientToScreen. WM_NCRBUTTONUP already carries screen coordinates, so it passes lParam through. WM_SYSKEYDOWN for VK_F10 asks only while GetKeyState(VK_SHIFT) is negative, and sends -1. WM_KEYUP for VK_APPS also sends -1. The default case for WM_CONTEXTMENU then sends the same wParam and lParam on to the parent, but only when the window has WS_CHILD. That makes a top-level window the end of the chain. Throughout the chain, wParam stays the window that was first asked. The GET_X_LPARAM helpers probably come from the input header, so the window file needs to include it.

There are edge cases to watch. F10 alone must stay silent, and the shift check covers that. Shift+F10 only works if the input layer delivers F10 as WM_SYSKEYDOWN and not WM_KEYDOWN. I believe it does, but that still needs a look. Each gesture must give exactly one request per window in the chain. The release of Shift or F10, or a key-down of the menu key, must not cause a second one, so the menu key acts only on its key-up. The right-button press should still go to the window under the pointer as usual. Only the release asks.

For the tests I want windows that pass every message on. I'll register a class whose procedure logs each message to Log() along with the shift state, then calls DefWindowProc. The tree then matches MakeTree: a top-level window, a child c, and a grandchild g. A ContextMenu fixture built on Input sets this tree up, and a helper picks the WM_CONTEXTMENU entries out of the log in order.

The right-click test clicks at (35, 35) in top's client area with VK_RBUTTON, which lands in g. It checks for exactly three requests, to g, c and top in that order. Each must carry g as wParam and the screen point of that click as lParam. The test also checks that WM_RBUTTONDOWN went to g first.

The keyboard test gives focus to g and runs two cases: Shift then F10 released in reverse order, and the menu key alone. Each must give three requests, starting at g and ending at top, with (-1, -1). A last check presses F10 alone and expects no request at all. That pins down the shift condition and keeps plain F10 free for menu activation.